`read-stdin` currently exists only when the interactive console installs its routines, as a temporary console-only helper. Non-console runs, such as scripts or piped input, should be able to read raw bytes from standard input too. Console routines should also be registered the same way as other built-in routines.

Right now this console header declares `read-stdin` among its routines. `install_routines` builds them by hand. A local `push_routine` scans each spec with the lexer and pushes a routine cell, and a static `installed` flag makes the whole setup run only once. `read_stdin` caps each read at 1 << 16 bytes and writes through `binary::overwrite_bytes`. Because it lives here, the byte reader belongs to the console and is tied to it. I'm moving `read-stdin` to the file layer in routines-files.cpp. It should read from the same shared standard-input reader, so I'm also moving the input reader header under runtime/platform.

I could keep a console-local `push_routine`, but that would duplicate how other routine tables get registered. Instead I'll expose a static `entries` table through `console_routines()` and let `routines::make_words` define the words. The once-only flag goes. The roots get allocated only while `held_line` is unset, so a repeated install doesn't leak root slots. Whether `make_words` is safe to call repeatedly needs a look. `push_init_routine` still needs its own routine index, and I should check how that is now obtained. Tests should confirm that `read-stdin` still fills a binary with bytes from standard input, returns nothing at end of input, and works without the console. The four console words should still resolve as before.